This file, like several others in the module, does not follow the project's formatting style. Some lines run past the column limit: the ReplaceKeyword signature, the long condition in GSqlQualifyNames, and the one-line IsBlank. A trailing comment is aligned with extra spaces, and the depth-tracking if/else chain in GSqlFixOrderBy packs each branch onto one line. The file should come out exactly as the formatter produces it, with no change in behaviour. That keeps formatting checks quiet and keeps later real changes free of unrelated whitespace noise.

The code works; only its layout is off. IsBlank sits on a single long line. The comment after the doubled-quote handling in WithoutQuoted is set off by three spaces instead of the two the other trailing comments use. ReplaceKeyword's three parameters share one overlong line, and so do the first two find() tests in GSqlQualifyNames. In GSqlFixOrderBy, the loop that tracks parenthesis depth and collects top-level commas writes each if/else branch on the same line as its condition. The formatter would break all of these differently. The same drift shows up elsewhere: over-aligned member comments in structs, long push_back calls and exception messages, and case labels stacked on one line.

I let the formatter decide the layout rather than fixing spots by hand, so that running it again later changes nothing. That means wrapped parameters line up under the first one, and the boolean chain breaks after each ||. The if/else branches each go on their own line without braces. Adding braces is a style choice the formatter does not make, and it would be a separate decision. The same pass goes over the related files too. Beyond whitespace, I keep those files to the renames the project style asks for, such as kMaxTextLength becoming MAX_TEXT_LENGTH.

The one place that needs care is the GSqlFixOrderBy loop. The condition `c == ')' && iDepth-- == 0` relies on short-circuit evaluation and a post-decrement. Splitting the chain across lines must keep the else-if order and the expressions exactly as they are, so that depth still drops only on a closing parenthesis. It must also still break when the closing parenthesis belongs to the outer list. WithoutQuoted's handling of doubled quotes must stay the same, and only the comment's spacing moves. No string literal, comment wording or condition is touched.

Since nothing semantic changes, the existing tests for qualifying names, fixing ORDER BY lists and replacing keywords should pass untouched. It is worth checking that they cover an ORDER BY list with nested parentheses and commas, because that is the logic being rewrapped. Beyond that, the meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards.